The volume window shows only the player slider and, when the machine has a sound card, the system volume. The program's own synthesizer, CD and wave lines cannot be adjusted from it. On a machine with no system volume there is nothing to expand to, so the expand toggle is hidden. The "Show Audio Properties..." button and menu item are greyed out when no mixer program is installed, and they give no reason. When the window is collapsed it can also end up narrower than its own title.

Wanted: expanding the window reveals labelled Synth, CD and Wave sliders, each of which sets its own line. The properties command always responds, and tells the user when no sound settings program exists. The window is always wide enough for its title.

Today CAdjAudioDlg builds two columns: the player slider under firstLabel_ and the system slider under secondLabel_. ShowModel shows or hides systemColumn_ according to the system slider's visibility. secondLabel_ follows model_.Expanded(). The properties button is enabled only when the window is expanded and mixerProgram_ is non-empty, and the context menu item is disabled whenever mixerProgram_ is empty. The model side previously refused to expand without the system line. It now probably sets up the synthesizer, CD and wave sliders in Open and keeps the toggle visible, so the dialog has to grow controls for them.

I will use the same makeColumn helper for three more columns. I keep a small table that pairs each model slider index with its slider id, label id and caption ("&Synth", "&CD", "&Wave"). The constructor, ShowModel, OnSlider and MixerChanged can each loop over that table instead of repeating code three times. The header gets lines_ and lineColumns_ arrays of size three, and the ids are fixed so the tests can find the controls. makeColumn writes the label into a reference, so I pass a local pointer and set the caption afterwards.

secondLabel_ now has to follow the system slider's visibility instead of Expanded(). Otherwise an expanded window with no machine volume would show a label over an empty column. I stop greying out the properties button and the menu item. StartMixerProgram shows kNoMixerProgramText through common::ShowMessage when mixerProgram_ is empty, rather than returning silently, so the user learns why nothing opened. The button stays hidden while collapsed, because it still follows Expanded().

For width, Fit() alone can make the collapsed single-column window narrower than its title. I compute the title's text extent plus FromDIP(120) to leave room for the frame buttons. I reset the minimum size to default before Layout and Fit so that collapsing can shrink the window again. If the fitted width is still short, I set both the minimum size and the size to the title width. A sticky minimum size from an earlier expanded state would otherwise stop the window from shrinking.

OnSlider keeps its two explicit checks and adds a loop that routes any matching line id to model_.SliderMoved with that column's index. MixerChanged reloads the line positions along with the player slider, so outside changes show up. The mute checkbox already reads its tri-state from the model, and the model folds the line mutes into it.

The tests should check four things. First, with a fake unavailable system volume, the toggle is shown and reads ">>", the three line sliders and the properties button are hidden, and the width is at least title extent plus 120 DIP. Second, after clicking the toggle, the label reads "<<", all three sliders and the button appear, the window is wider, the second label stays hidden, and the captions match. Third, with no mixer program the button is enabled and clicking it raises the "No sound settings program" prompt. Fourth, the existing ALSA test should now expect the toggle to be shown whether or not a card is present.